Today a Susie plug-in whose entry point hits an access violation or divides by zero takes the whole host down with it. A processor fault inside an entry point of an input plug-in (IsSupported, GetPictureInfo, GetPicture, GetPreview) should instead surface as a catchable error. That error names the plug-in, the entry point and the fault code. Any memory the plug-in had already handed back should be released rather than leaked. Callers keep running and can simply skip the bad plug-in.

Right now each TInSPI method checks that the entry point exists, raising ESPIInvalidAPI if not, and then calls the function pointer directly. A fault inside third-party code therefore unwinds through nothing of ours and kills the process. I route each call through CallPlugin with FileName() and the entry point's name, which raises ESPIFault. Wrapping each call site keeps the contract per method, and the header comment documents the message and the fault code.

The subtle part is the out-parameters. A plug-in may store an allocated block in info.hInfo, hBInfo or hBm before it faults. So I snapshot each one beforehand. On ESPIFault I free any value that changed and is not null, restore the old value, then rethrow. GetPicture and GetPreview share the same signature and cleanup, so a private helper taking the name and the entry pointer avoids duplicating it. Tests should pin down three things: the message text, that the handles hold their previous values after a fault, and that a returned failure code still passes through unchanged without an exception.